The help text for --filter ends with "and those named; std::sort always", which reads awkwardly and is easy to misread. I want it to say plainly that the run covers the matching routines plus those named and std::sort, so users can tell what a filtered run will include.

The --filter entry in kOptions describes the option as running only the routines and references whose name or label PATTERN finds, "and those named; std::sort always". The semicolon clause hangs off the sentence. "std::sort always" could be read as std::sort always being excluded, or as a separate rule, when the intent is that std::sort is included too. I'm only rewording the tail to "plus those named and std::sort". That keeps every fact: the pattern syntax, the 256-byte limit, named entries, and std::sort. It also leaves the parsing through ReadFilter and the kMeasures | kWithCompare flags untouched. I considered splitting std::sort into its own sentence, but one coordinated phrase is shorter and matches the style of the other entries.

The help test HelpKeepsEveryFactAndNamesEveryValue compares the expected --filter line literally, so its string has to change in step. I need to keep the "--filter PATTERN" prefix and the rest of the wording identical. That way the test still pins the full sentence, including the 256-byte limit and the std::sort mention. Any other place that quotes this help text, such as docs or a README, probably needs a look too.